The fight code is full of bare numbers: the sound ids passed to playSound, the icon passed to showAmount, step sizes of 48, and facing codes 0 to 3. Nobody can tell what sound 1 or icon 9 means without digging. These numbers should read as named meanings so the code is easier to maintain and harder to get wrong, and the game should behave exactly as it does today.

In this file, strike plays sound 1 and shows amount icon 9 after hurting the target. fightAIMove steps the mover one tile toward the target: ±48 on each axis, with facing 3 for left, 1 for right, 0 for up and 2 for down. The same values are repeated in the player's onKey handler, in rangedAttack and meleeAttack, in the spell code, and in tryStep's FACING table. Map already has TILE = 48. Each copy is a literal that can drift away from the others, and a facing code written in the wrong place would only show up as a sprite turned the wrong way.

I'll use the shared names instead: SOUND_BLOW, ICON_HIT, TILE_SIZE and the FACE_ constants. They probably come from a common codes header that Map.h will include. Every name must have the same value as the literal it replaces (TILE_SIZE 48, FACE_UP 0, FACE_RIGHT 1, FACE_DOWN 2, FACE_LEFT 3), or movement and animation change silently. I still need to check that this file can see that header. A test should pin down the step offsets and facing values in fightAIMove, and that strike still plays the blow sound and shows the hit icon.